Every autosave sends the article's entire HTML from the page to the host, and the host re-encodes and stores all of it, even when only a single character has changed. On large articles (hundreds of thousands of characters) this makes each keystroke-driven save slow. The goal at 300k is under 15 ms, end to end. The page should be able to send only what changed since the last save the host accepted. When the host can't trust that base, it should ask the page for the whole text so nothing is lost or corrupted.

Right now saveArticle takes the whole HTML as a QString. It converts it to UTF-8 through utf8(html) and hands it to store_->save together with the title and character count, then answers with only the modified time. Nothing on the host side remembers what text was last written. So the page has no option but to resend everything, and the bridge's cost grows with the article's size on every autosave.

My plan is to keep, on the host, the last text that actually reached disk for each article. This lives in an AcknowledgedText member, with a revision number returned in the save's answer. A new saveArticleChange takes a base revision, a splice (removed UTF-16 units after offset `at`, replaced by `inserted`) and the expected resulting length. Offsets are in UTF-16 because that is what the page's strings count in. That is also why I keep the held text as a std::u16string and convert to UTF-8 only at store time. I'll factor the shared path into storeText. That function calls keep only after store_->save returns, so a failed write never becomes the base for the next change. A full saveArticle first calls forget, because a full send replaces whatever base the page might have assumed. If apply refuses, because of a wrong revision, a different article, out-of-range offsets or a length mismatch, the failure answer carries "resend": true and the page falls back to a full save.

The numbers from JavaScript arrive as doubles, so I need a small units() helper. It passes through only whole non-negative values up to 1e15 and maps everything else to SIZE_MAX, which apply should then reject. Tests should cover several things:
- a change against a stale revision is refused with resend;
- a change after a full save applies and stores the expected text;
- NaN, negative or fractional counts are refused;
- a length mismatch is refused;
- a failed store leaves the previous revision in effect.

The page's session code and the typing bench also need updating to send and time only the change.